The main window gives no way to open the world map, and its station commands are not connected: the Radios entry and the Radio menu items (Panorama, Scanner, Set Frequency, Start Radio, Ignore Mode in real-time) do nothing. The CW keyboard also needs a clear lifetime. It should close together with the QSO window it serves. Quitting must leave the transmitter keyed off with PTT released, because a carrier left on, for example by Tune, must not outlive the program. A "World map" command should open the map over the QSO window. The map should follow the station entered there, and its settings should be kept when it closes.

Today the main form builds the Radios entry and every item in the Radio menu with a null handler, so they appear but do nothing. The File menu has no world map command at all. Station services (the Morse sender, the radio notifier, the rotator's band source) have no owner tied to the main window's lifetime. That means nothing guarantees the keying port is released when the program exits. I'm giving the main form that ownership and adding a World map item, and these main-form tests are where that behaviour has to be pinned down.

The main form should own the station services for its whole life. It creates them in FormCreate and frees them when it goes away. It should also tell the CW keyboard which QSO window it belongs to, through a provider that returns QsoForm(), rather than having the keyboard look for a window itself. That keeps the keyboard tied to the log. When the log closes and the QSO window goes, the keyboard goes with it, and the main form remains the single place that tears everything down.

The first test sets the CW keying interface to 3 (LPT2) and swaps the port opener for one that hands out a recording LPT device, so every write can be checked. After the form is shown, MorseSender() must exist and TMorseKb::Open on the QSO window must succeed. Keying on with SetKey(true) should leave {true, 1} as the last write. Then Close1Click closes the log, and the keyboard must be gone within 2000 ms. I watch it through a QPointer, because its deletion is probably deferred. form->close() must still return true. The last port write must then be {true, 0}, meaning key and PTT are released, before the form is even destroyed. After the form is reset, MorseSender() must be null and PortIo().ActiveHW() false. The old opener is put back so later tests are unaffected.

The second test sets own longitude 10 and latitude 50 so the map has a home position. It checks that Worldmap1 is enabled and that triggering it creates a window whose parent widget is the QSO form, and that the window is visible. Triggering it again must bring up the same window rather than making a second one. The test then types "JN18" into the grid field and calls ShowHeading, and after AppIdle the map's DestinationLabel() must read "JN18". That means the map picks up the QSO window's destination at idle time and not through a direct call. Closing the map and flushing deferred deletes must clear both the QPointer and WorldMapWindow(). Config.MapProjection() must no longer be 255, which shows the map's settings were written back when it closed. The value 255 is probably the unset marker, and that still needs a check against the configuration defaults.

There are edge cases to watch. Close order matters, because the keyboard must not outlive its QSO window and the sender must not outlive the form. Release at exit has to happen on close, not only in the destructor, which is why the test checks the port before form.reset(). There is also idle timing, since the map only updates when AppIdle runs.

Beyond this file, the main form needs the new menu handlers, WorldMapWindow() as an accessor, and the idle-time update of the map. The radio side also gets its own test against a simulated radio, and the band decoder driven from the radio's band is tested at the entry level. These tests need the world map, port I/O, Morse sender and Morse keyboard headers included.